On large searches of up to hundreds of thousands of results, the GUI stutters or freezes. Each time the results vector grows, every entry is moved on the GUI thread. Applying details from the details pass also looks up every item by id. That lookup is slow now that the search no longer keeps the id index current as results are added. Results and details should arrive without long pauses on the GUI thread.

Today BeginSearch resets the model and starts the search, but it never reserves space, so appending batches makes the entries vector reallocate and move everything at once. I'll reserve a large row count up front in BeginSearch, as a class constant on the table model. Reserving only claims address space, and only the pages the results actually fill get touched, so that's cheaper than repeated growth. ApplyDetails currently calls IndexOf for every detail. ResultsModel::Add now just invalidates the index instead of updating it, so the first IndexOf after a search probably rebuilds the whole index.

Instead, each detail carries the row it was collected at. I trust that row only if it is non-negative, is inside the entries' size, and the entry there still has the same id. Otherwise the rows have moved, for example by a reorder, and I fall back to IndexOf. I write the resolved row back into the detail and move it into ApplyDetails, so the batch becomes a non-const reference. The loader now fills a DetailsWork structure, and I still need to check that it records the rows. Tests should cover a stale row after a reorder, an out-of-range row, a negative row, and unknown ids being skipped.